The pitch entry box handles every typed entry as a note spelling, and anything it cannot spell is refused with "Entry not found !". Users who paste or type an incipit in Plaine & Easie Code want it recognised as such. When a PAE-looking entry is malformed, the refusal should explain the problem in Plaine & Easie terms, not a generic "not found". Either way, nothing should be stored.

Today PitchKeyPress only tries to read the text as a note spelling. When that fails it tells the view "Entry not found !" and adds no pitch row. I am giving the pitch box a second route. Text that starts the way Plaine & Easie Code does goes to a PAE reader, and a bad incipit is refused with a message starting "The Plaine & Easie Code ". A shared predicate, pitches::looksLikePae in the PlaineEasie header, makes that choice. I expose it so the controller and the tests decide "is this PAE?" with the same rule, instead of the test copying the prefix check.

The hostile-subjects test feeds odd strings into the box. Some of them will probably now start like PAE, so their refusal text changes. The test has to branch on looksLikePae. PAE-looking inputs must produce a message with that prefix, checked with rfind at position 0 and printing the actual text on failure. Everything else must still get "Entry not found !". In both branches the test pins that pitchRows() stays empty, so a rejected incipit never leaves half-stored rows behind.